In chart recordings, a last channel set to 0 readings averaged should be averaged continuously over the sample interval, the way all-channel scanning averages every channel. Today it takes just one reading at the sample's time, so its value misses the interval's variation. It should be continuously averaged while the other channels are still read once per sample.

Right now ReadChartChannels walks every channel from FirstChan up to nChannels and reads each one through ReadChartChannel. A channel averaged 0 times is clamped to a single reading so the mean has a number. The over-range check is split into two private helpers inside the sample taker, OverRangeAlarmOn and IsOverRange. The scanning code now has to read the last channel alone across the interval and judge each of its readings for over range. So it needs that same test. I am exposing it here as ReadingOverRange(ch, reading) so both places share one definition rather than copying it.

ReadChartChannels gets an optional scanned channel to skip, defaulting to 0, which matches no channel. The existing caller in the sample-interval window keeps its present behaviour. GETDATA passes the last channel when LastChannelScannedInRun is set and fills that channel from ScannedReadingOf instead. A stream instrument still reads every channel on its one line. Tests should pin down that the skipped channel is never read directly and that over-range requires both the reading reaching the limit and the alarm being on.